The command-line front end is hard to read where it looks up and dispatches a subcommand. The local name for a command's entry in the commands table is "spec" in both the usage listing and the main run routine. It sits next to other fields such as the options' and results' dry-run flags, so a reader has to keep checking which object is meant. I want these locals named for what they are, a command, so the dispatch logic reads plainly. Nothing the tool prints or does may change: the same usage text, errors, exit codes and per-port behaviour.

Today `Usage` walks `Commands()` with a structured binding of `name` and `spec`, and prints each `spec.usage`. In `Run`, once the lookup iterator `it` is found, `it->second` is bound as `const CommandSpec& spec`. That reference drives everything that follows: the `minArgs`/`maxArgs` bounds check, the rejection of `--dry-run` when `spec.dryRun` is false, the `alone` decision from `needsScanner` and `aloneFromArgs`, the port-naming usage error, the `runAlone` call, and the per-target `spec.run(s, o)`. The trouble is only the reading. Lines such as `o.dryRun && !spec.dryRun`, and later `r.dryRun`, mix three different dry-run flags, and "spec" says little about which thing is the command.

I will rename the local, not the `CommandSpec` type. The type is probably used where the command table is defined and perhaps elsewhere, so renaming it would spread across files for no gain in this routine. Renaming the two locals to `command` keeps the change inside this file. All behaviour stays as it is: every condition, message string and return value stays character for character the same. I need to confirm that nothing else in `Run` is already called `command`, such as a parsed command-name string or a helper, since it would be shadowed or clash. It also matters that the per-target loop further down still sees the same binding, because it calls `run` through it. I will rename every use in the function so that no `spec` is left behind, or the code will not compile.

No new test is needed. The existing tests for usage output, argument-count errors, the `--dry-run` rejection, the "names its ports itself" error and normal dispatch should pass unchanged. They pin the point that this is purely a naming change.